Two conditions in the HTTP request-head parsing code sit on lines longer than the project's usual column limit. One is the character check in IsToken and the other is the request-line validation in ParseRequestHead. Wrap them so the file matches the rest of the codebase's formatting and reads cleanly in side-by-side review, with no change in behaviour.

IsToken rejects an empty string, then for each byte returns false if it is a control or space (c <= ' '), is 0x7f or above, or appears in the separator set. That whole test is one long line. In ParseRequestHead, the check that the method is a token, that the target is non-empty and that the version starts with "HTTP/1." is also one long line. Both go past the width the surrounding code keeps to. This is purely a layout problem.

I break each condition after a logical-or and align the continuation the way a formatter would. I won't pull the separator string out into a named constant or split the checks into helpers. That would touch more than the width issue needs and could change evaluation order. The operands, their order and the short-circuit behaviour stay exactly as they are. No callers need updating. Existing parser tests should pass unchanged, and nothing new needs pinning down beyond the current method, target and version cases.